In the gear diagram of the drive-sound editor, the labels collide. When many gears share a narrow throttle range, their "FGn" names overlap and become unreadable. A name near either end can run past the edge of the picture. The 60/100/200/300 % labels sit where the handles of a line ending at full reverse are drawn, so the handles cover them. Gear names should stay inside the picture and stay readable when gears are narrow. The percentages should sit clear of the handles. The diagram should also leave proper room above and below for this text.

Today Zeichner places every text by a guess made in throttle units. The percentage labels go at fixed offsets like x(-18) or x(-23), and each gear name is centred by subtracting 6 steps from the gear's middle, then drawn at y(315). That assumes every name is about twelve throttle steps wide, whatever the font or dpi. Nothing stops two names from overlapping or a name from leaving the picture. The vertical scale uses a fixed y0 of 150 and ky = (H - 650) / 300, so the space for names above 300 % comes out of a hard-coded margin, not the real line height.

The root cause is that nothing is measured. So the drawer needs the font that label_zeichnen actually uses. I can build that once in the constructor with grafikschrift from the picture's font, the vertical screen dpi in formular::dienste() and 8 points. A breite() helper then asks dienste().textmass for the width in twips, at the pixel height converted back to points. When no text measure is installed it falls back to the old assumption of 12 * kx, so headless use keeps working. zeile() gives one line as 1.2 times the pixel height in twips, rounded.

For the gear names I don't draw them straight away. I collect each name with its middle in throttle units, both the forward and reverse ones, then place them all together. Sorted by middle, each name is centred over its gear and clamped to [0, W - b] so it stays inside the picture. It goes in the lower of two rows if it clears the last name there by a small gap, otherwise in the upper row. If neither row has room, it goes in whichever row ended further left. Two rows is a compromise: narrow neighbouring gears alternate rows, and the header stays short. The one-reverse-gear case keeps its rule that a name with no room (N / 2 - 6 not positive) is left out.

The layout then follows from that header. kopf is two lines plus 10 twips, and 310 % (the tops of the threshold lines) sits at kopf. 0 % sits 500 twips above the foot for the direction names and arrows. So ky becomes (H - 500 - kopf) / 310 and y0 = kopf + 10 * ky, which keeps y(p) = (300 - p) * ky + y0. The percentages are right-aligned so they end 15 twips left of a handle's edge at x0, clamped at 0. To share the handle size, I name the half-width of 50 as a constant and use it in fg_linie_zeichnen too.

Other code that assumed y0 = 150 has to follow. The diagram tests build Y from a literal 150 and check tick and axis positions as fixed numbers, and mouse mapping probably reads the same fields. Those tests should read fg_diagramm.y0 and ky instead. Anything else converting picture coordinates back to percentages needs a look as well.

The tests should pin the new frame down directly. 0 % must land 500 twips above the picture's foot. 310 % must land at two lines of 8-point text plus 10, which is 2 * 198 + 10 at 96 dpi, where 8 points is 11 pixels. The tick at 127 and the 100 % axis should be checked through Y(), not hard-coded twips. Beyond that, useful cases are adjacent narrow gears going into different rows, a name at either end staying within [0, W], and a percentage label staying clear of a reverse-end handle.